Loading ID3v2 tags from many files in a row is slower than it needs to be. Each file resizes the shared read buffer to that tag's exact size, so the buffer is reallocated and zero-filled over and over. Batch scans of large libraries should reuse one buffer instead.

Right now tag_laden computes n as the smaller of ftagsize minus 10 and the file size minus 10. It then resizes dh.bufRW to exactly n and reads the tag with lesen into bufRW.data(), passing bufRW.size() as the length. When the same handler processes a long list of files, the size keeps changing. When it grows past its capacity, the vector reallocates and value-initialises the new bytes, and when it shrinks and then grows again, the new bytes get zeroed once more. That is wasted work on every file.

I plan to resize only when bufRW is smaller than n, and to pass n to lesen as the length instead of bufRW.size(). After that the buffer can be longer than the current tag. Any later code that parses the tag probably uses bufRW.size() as its end and would then read stale bytes left over from an earlier file. I need to check those uses and make them rely on n or on the tag size. A test should load a large tag and then a smaller one with the same handler, and confirm that the second parse comes out right.